When a book is opened in place, the result of reading the payments record (allitem.pay) beside it is thrown away. A damaged file, or entries set aside because they match no one, go unreported. The result should travel with the book source so the opener can warn the user, including in a window opened only to look.

Right now `read_book_in_place` calls `payments_read(book)` after parsing the data text and ignores what it returns. That return value is a `PayRead`, which `report_read` already knows how to turn into messages about damaged lines and set-aside entries. So the problem is not missing information. It is that nothing keeps it long enough for a caller to report it. I could call `report_read` right here, but this is book-level code and shouldn't raise dialogs. It also doesn't know whether the window is read-only, and `report_read` now takes that flag.

Instead I'll give `BookSource` a `PayRead payments` member and fill it from `payments_read`. The header then needs the `payments_file.h` include, so this file no longer does. Because `BookSource` is an aggregate, I'll spell out `{}` for the new member in `find_book_source`'s returns. The callers that open a book probably then need to pass `source.payments` to `report_read` with the right read-only flag, and that still needs a look.

A test should pin down two things. A damaged allitem.pay beside the book should leave `source.payments` reporting Damaged with its line count. A book found by `find_book_source` alone should carry empty payments.